Port numbers are looked up again each time a port opens, so a number from a port scan can point at a different device by the time programming runs, if devices come or go in between. Opening a path that is no serial device at all, such as a file, folder, FIFO, /dev/null or /dev/tty, fails with a vague open error or a misleading one. A number should keep naming the device it named at the scan. Non-serial paths should fail with a distinct error that says what the path is.

Today openPort asks serialPortDevice(m_commPort) for a path on every opening, and that lists PELLATIN_PORTS or the system's devices afresh each time. I want the platform side to return all 16 entries at once from serialPortDevices(), with an empty entry for no such port. MSComm keeps that list in an optional and replaces it only when takePortMap() is called again. The first opening takes a map if none was taken yet, so callers that never scan still get one. A device that is gone still fails as PortAbsent, and no other device moves into its number. setCommPort already rejects numbers outside 1 to 16, so indexing with m_commPort - FirstSerialPort stays in range.

After the canonical path resolves, requireSerialDevice should reject anything but a terminal character device with the new NotASerialDevice. It probably stats the path, names the kind of file, and asks sysfs whether the device is filed under tty. Pseudo-terminal slaves are not listed there, so that answer can be unknown, and they should not be rejected for it. /dev/tty opened by a process with no controlling terminal gives ENXIO, so that case needs its own message. Tests should run with an unreadable folder, so that only the kind of file tells the reasons apart, and use a helper started under setsid. Port 4's expected error moves from PortOpenFailed to NotASerialDevice.